The notices test that checks how a missing or present notice section in the settings is handled runs all of its rows in one loop inside a single test. Every row reuses the same list, and the loop has to delete the queued private notice files by hand so the next row does not read them. When one row fails, the report is a single test with the row's label buried in the message. I want each row to run as its own named test against a fresh list. Then a failure points straight at the row, and no row can depend on what an earlier one left behind.

Today the test in the Notices fixture sets up one `NoticeVariables` with ConfirmCode 4711. It then loops over an array of four local structs: the built-in confirmation when the section is absent, a present but empty section, a section with Text only, and a section without a signature. For each row it rewrites the settings, queues a "Subscribe confirmation" notice to ann@example.net and gets the file text back. Then it removes every `.pri` file from `listDir + "Outbox/"` using `std::filesystem::remove`. Only after that does it check the subject, a body substring and a substring that should be absent, tagging each expectation with `c.name`.

The manual cleanup is what bothers me. The rows are only independent because the loop remembers to empty the Outbox. Anything else a row leaves behind in the list directory would carry straight into the next row. A fixture gives a fresh list per test, so if each row is its own test, that cleanup is simply not needed. This is the same problem the other suites are working through right now: the tampered-return posts, the From rewrite cases and the machine fault cases all move from loops over local case arrays to value-parameterised tests. I should follow that shape rather than invent a different one.

So I lift the struct out to namespace scope as `SectionCase` with the same five fields. Then I derive `NoticesFromSections` from both `Notices` and `testing::WithParamInterface<SectionCase>`, and write a `TEST_P` whose body is one iteration of the old loop without the removal step. The four rows go into `INSTANTIATE_TEST_SUITE_P` with a name generator that returns `info.param.name`. Once the per-test names carry the row, the `c.name` prefixes on the expectations add nothing, so each message just dumps the file.

The one catch is that gtest test names must be valid identifiers. The current labels contain spaces, colons and parentheses. I rewrite them in snake case, for example "absent_gives_the_built_in_confirmation_with_its_code" and "present_with_text_only_keeps_the_operators_empty_subject", and keep them unique. I could have kept the loop and just split it into four `TEST_F`s. But that repeats the setup four times and drifts from the pattern the neighbouring suites now use.

The `<filesystem>` include exists only for that removal call, so it goes away. I should check nothing else in the file still uses `std::filesystem`. In this test the `Files` helper was also only needed for the cleanup. The expected values stay exactly as they are. That includes the doubled space in "Birds  subscribe-confirm-4711", the "\r\n\r\n\r\n\r\n" for the empty section, "mine 4711" with the case-insensitive section header "[subscribe CONFIRMATION]", and "________" as the signature marker that must not appear.

What the tests pin down stays the same. An absent section yields the built-in subject and the text with the code. A present section wins even when it is empty or lacks a subject. A present section without a signature gets no signature. The difference is that each of these is now checked against a list that has never seen another row's notice.